The anonymous struct type for the `cases` table in the `moves_and_reports_in_halves_as_windows_does` test takes four lines. That spreads the table's setup out and makes the test harder to scan. The field declarations should sit compactly next to `cases[] =`, so the table itself stands out. Behaviour stays the same.

The test keeps its table of cases in an anonymous struct. Right now the `const struct {` opener, the two lines of fields and the closing `} cases[] = {` each get their own line. So it takes four lines before the first case row, and the variable name ends up far from the field list. The fields are `what`, `start`, `method`, `low`, `with_high`, `high`, `result`, `high_out`, `last_error` and `end`. I want the opening brace and the first field row together on one line. The second row goes on the next line, aligned under the first, and it ends with `} cases[] =`.

This is only a formatting change. The order, names and types of the fields must stay exactly as they are, because the aggregate initializers such as the "end" and "5 GiB + 3" rows are positional. If any field moved, the values would silently land in the wrong members. Pulling the struct out into a named type would also work, but the table is only used here, so an inline anonymous type is enough. No other code or tests need to change. The existing cases still compile and check the same behaviour.